When a texture change arrives while a pipeline run is active, the run is cancelled. If the worker had already finished but nobody had collected its result, the cache treats that unseen result as current once the original texture comes back. The next request then produces nothing. Separately, re-rendering a texture into identical heights needlessly stops a running job. Both should behave sensibly.

Right now `AsyncPipeline::SetTexture` always calls `CancelAndJoin` and hands the texture to `cache_.TakeTexture`. A worker can get past its last stop poll before the stop arrives. It then completes every stage and clears their dirty flags, but its result is never published. If the user later switches back to the first texture, `TakeTexture` sees that it matches `reliefTexture`, so nothing looks dirty. `FirstStageToRun` then reports no work even though the user never saw a result. I want the cache to be told when a run is dropped. It should mark the run unfinished and set Simplify dirty, and leave the other stages' meshes and flags alone. Forcing everything dirty would throw away a relief that is still valid for those heights. The test should show that the plan starts at Displacement, not earlier, while the Displacement stage itself stays clean.

To make the "same heights" check possible from the pipeline, `SameTexture` needs to leave the anonymous namespace and be declared in the header. The pipeline then compares against a texture it stores locally. On a match, `SetTexture` returns false and leaves the run untouched. `RunDropped` should be called only when a run was actually active before the join.